Reports from load runs on several machines cannot be combined accurately today. Each report gives only derived latency figures such as means and percentiles, and percentiles from separate runs cannot be added together. Each run's report should carry its latency histogram in full, so that a later merge gives exact totals and percentiles across hosts.

LatencyHistogram keeps fixed buckets plus count_, min_, max_, sum_ and sum_squares_, but callers only ever see count() and derived values: percentile(), mean(), stddev(). To merge runs exactly, I need to hand out that internal state and build a histogram from it again. I'll expose a plain Parts struct that lists only the non-empty buckets as (index, count), which keeps the JSON small. I use this rather than serialising all kBuckets, or recomputing from per-second percentiles, which would be lossy. parts() takes min through min() rather than min_ directly, probably because an empty histogram keeps a sentinel there.

restore() reads data from files, so it has to check everything. It rejects a bucket index at or past kBuckets, and bucket counts that exceed the declared count or do not sum to it. It also rejects a negative min, min above max, and a negative sum. On any failure it resets, so no half-built histogram is left. When the count is zero, max is forced to 0. I compare `count > parts.count - total` so the check cannot overflow. Tests should round-trip parts() and restore() on filled and empty histograms and confirm the percentiles match. They should also feed in each kind of bad input and check that it returns false and leaves the histogram empty.